When a straight line is selected and the parallel-pair drawing route is available, the two selection strokes come out in the line's own colour with the selection pen. The plain route gives the sketch's highlight colour, one pixel wide. A selected line should look the same whichever route draws it.

At present DrawStraightSelection tries strokeParallelPair first. Before the attempt it creates the pen from the object's own colour with kMarkHighlighted, which is the selection pen of a normal line. The fallback, StrokeSelectionSegment, is the plain road, and I want the pair to match it. So I will build the pen from CurrentHighlight() with no mark and kLineNormal, the way the plain road's two strokes are drawn, probably. I still need to look at StrokeSelectionSegment to confirm exactly which pen it uses. The offset stays 3 for thick lines and 2 for all others.

The current test in AntiAliasedRedraw only checks that the centre is white and the two offset rows are not white, so it passes with any colour and any width. I will tighten it. For each side it should check that the row at the offset is kHighlight and that the next row further out is white, which pins down both the colour and the one-pixel width. The centre pixel must stay white.